Compressing an archive with Deflate or Bzip2 uses a single core, so large archives take far longer than they need to on multi-core machines. Zipping should be able to spread that coding work across threads. By default it should use as many cores as the process may run on, and callers should be able to choose the thread count.

Today the options class holding the compression method, archive path and file spec has no notion of threads. ZipEntryWriter builds a plain BZip2Codec or DeflateCodec for compressed entries and feeds it every piece. writeStreamed also runs crc32 over each piece on the calling thread. I want a threads setting on the options, stored as unsigned with 0 meaning "as many cores as this process may run on". Resolving 0 probably belongs where the writer is constructed, using the process's affinity rather than the machine's total core count. ZipEntryWriter then takes the resolved count. It picks the parallel codec only when the count is above 1, and with one thread the existing single-threaded codecs stay.

Parallel codecs already read every byte on worker threads, so they can compute the CRC there. writeStreamed should ask codec.inputCrc() and skip its own crc32 when the codec supplies one. Store entries are untouched. Tests should pin that a 0 setting resolves to at least one thread. They should also check that archives written with one thread and with several decompress to identical data with matching CRCs for both methods, including empty files and files spanning many pieces.